The output stage can only process audio held in a juce::AudioBuffer. That ties it to JUCE's buffer type and makes it awkward to drive from code that holds plain per-channel float arrays, such as tests or benchmarks. It should accept ordinary channel pointers instead, with the same gain, fade and dry/wet behaviour.

Right now OutputStage::process takes a juce::AudioBuffer<float>&. It uses the buffer for only two things: clamping numChannels against buffer.getNumChannels() and maxChannels, and fetching each channel through getWritePointer. Nothing else in the body needs the buffer. So I can pass a float* const* array of channel pointers and index channels[ch] directly. That loosens the coupling without changing the per-sample fade and gain logic. Another option is a thin adapter that wraps raw arrays in an AudioBuffer, but that keeps the dependency for no gain.

There is one behaviour change to handle. The clamp can no longer see how many channels the caller actually has, so it becomes std::min(numChannels, maxChannels), and the caller must pass a count no larger than its pointer array. Every call site, probably the processor's processBlock, has to pass buffer.getArrayOfWritePointers() together with a numChannels it has already bounded by the buffer's channel count. Tests should check that output from raw arrays matches the old buffer path, and that a numChannels above maxChannels is still clamped.